Every redraw converts the same model and code texts to code page 949 again, trimming them to 255 bytes each time. This repeated work is wasted. Repeated texts should be converted once and reused, and the bytes that reach PdvVal must stay the same.

Right now PdvText converts the wide text to code page 949 on every call. If the result is longer than 255 bytes, it drops the last character and tries again. A long text can therefore be converted many times per call. Since each redraw passes the same model and code texts, this whole loop runs again for output that never changes. I am moving the conversion loop unchanged into ConvertPdvText. PdvText becomes a front that remembers the last two wide inputs and their byte results, and it replaces the two slots in turn.

Two slots match what a redraw writes, a model text and a code text. A map would grow without limit and cost more than it saves. Both slots start with a used flag. Without it, an empty input would match a blank slot and get back empty bytes without ever being converted. The function returns the bytes by value, so later overwrites cannot reach callers. The statics are not locked, so I should probably confirm that PdvText is only called from one thread. A test should check four things: repeated calls return identical bytes, a text over 255 bytes is still cut on a character boundary, a third distinct text evicts the older slot correctly, and alternating between two texts keeps returning the right bytes for each.